The counting helpers ("1 byte", "2 bytes", digit grouping) are declared in the wavedoc namespace, even though they are generic text formatting with no link to the WAV document model. Other text helpers, such as the terminal display functions, sit in the global namespace. The report-writing code is global as well. As a result, a reader cannot tell from a call site which layer a helper belongs to, and names are likely to collide as the project grows. Every library should live in its own namespace, so that each call site shows where the helper comes from.

In this report-text file, the counting helpers come in through using-declarations for wavedoc::Counted and wavedoc::GroupedCounted. GroupedThousands is called unqualified, so it is probably a global function at present. The file's own functions, such as AlsoInFileSentence, FindingsSentence, FindingLines and ShortenQuotedNames, sit in an anonymous namespace or at global scope. The same pattern shows up in the structure writer. It calls TerminalText, IsPlainText, SplitCut and CutMarker bare, and calls Counted through wavedoc::.

My plan is to give the text library its own namespace, text. The helpers move there and every caller changes to match. In this file the using-declarations now name text::Counted and text::GroupedCounted. The unqualified GroupedThousands becomes text::GroupedThousands. The whole file is wrapped in namespace report, matching the report::Analysis type that the report-saving code already uses. I also write text::GroupedCounted at each call in FindingsSentence and FindingLines, even though the using-declaration would resolve it. Doing so makes it obvious at the call which library does the work. The longer calls get re-wrapped to stay within the line limit.

I considered leaving the helpers in wavedoc and adding aliases, but that keeps the wrong ownership and only hides it. A blanket "using namespace text" at file scope would also compile, but it defeats the point of knowing where a name comes from. Qualifying each call costs a few characters and reads clearly.

Other callers have to follow the same rename. These include the check code, which has its own using text::Agreeing and using text::Counted, the load-note writer, the RIFF header check, the file strip tooltip, the report-save progress text, the dump progress line, the ds64 check and the listing words. Code inside namespace report can no longer rely on global lookup for the text helpers, so anything left unqualified and not named in a using-declaration will fail to compile, and that is the check I want. Behaviour does not change: the same strings come out. A test should still pin down exact sentences. Examples are "Also in the file: … and N more." with grouped thousands, and the FindingsSentence summary with its plural and "not checked in full" endings. That way a lookup slip that resolves to a different overload would show up.